The real-time syslog tail loses or garbles lines in two cases. When the followed file is truncated and then written past the old read position between two polls, reading resumes in the middle of an unrelated line. When a reply is stopped, the line that did not fit is dropped. Both should be fixed, so every line arrives whole and none are skipped.

Today `rt_file_check` only notices truncation when the file is smaller than `tail.lines.offset()`. In that case it seeks to the new size. If the file was cut and then grew past the old offset before the next poll, the size check passes and we read on from a position inside some other line. The line follower can now tell whether the bytes just before its offset are still the ones it passed, through `continues()`. When they are not, I seek to 0 and reread the file from its start. The shrink check keeps its precedence, and the new check sits in an else branch. A closed follower reports that it continues, so nothing changes for it.

In `do_get_rtsyslog`, when `reply.add` returns `kStopped`, the comment claims the unread remainder stays for the next poll. But `next_line` has already advanced past the line that did not fit. I record the offset before each `next_line` and seek back to it on stop, so the next poll begins with that line. Seeking also resets the follower's mark from the file, which is what we want.

Tests should cover three cases. First, cut-and-regrow past the offset: the next poll yields lines from the start, not a fragment. Second, a stopped reply: its unsent line comes first on the next poll. Third, plain appends: reading still continues normally.